The database wait bench only measures two failures: a server that refuses connections and a host that swallows the connection attempt. It says nothing about the case that worries us most, where the database host goes quiet while a connection is already open and a statement is running. Callers then sit inside the client library. I want the bench to also report how long one caller, and then four at once, wait in that case. It should use the test Firebird server when one is configured and say plainly that it skipped this case when none is.

Today the bench runs Scenario twice. The first run is against a port where nothing listens, the second against a testsupport::TcpListener that never accepts. Each time it prints how long OpenDatabase took and how long each of four callers waited, all bounded by one limit. When a wait overruns, main leaves with std::_Exit and does not join the stuck threads. None of this needs a Firebird server. That is also the weakness: the bench never gets a working connection. So it cannot show what callers go through when the host stops answering in the middle of a statement, and the database access is being reworked around exactly that. Operations now go through a worker thread that owns the Qt connection, and callers give up after an answer timeout.

To produce that case I need a man in the middle that relays honestly to the real server and can then be told to go silent. The DBBackend tests already have a SilentHost class for a host that drops packets. I will move it into a shared header under service/core/tests so the bench and the tests use the same thing. I will give it a target port to relay to, a call that stops relaying (FallSilent), and a call that lets traffic through again (Answer). A second relay written only for the bench would drift from the one the tests trust.

The new scenario builds a TestDatabase. Its construction probably throws when no test server is configured (the SELV_FB_* settings from tests/fbserver.sh or the ctest fixture's env file). In that case I print a "skipped" line and count the run as finished, so the bench still works with no server, as before. Next I insert a USERS row with caller id "100", so that CheckCallerId has something real to find. I point CBSrvSettings.DatabasePort at the relay, open the database and check once that the caller is found through it. If that check fails, the setup is broken, and I report that rather than a timing. Then the relay falls silent. I time one caller, and after it four callers at once, half calling CheckCallerId and half checkDialedNumber. Mixing the calls matters because two kinds of operation then queue behind each other on the worker thread.

The tricky edge is an overrun. A thread may still be inside a statement through the relay when the limit passes. Destroying the backend, settings, relay or database under it would pull its objects away mid-use. So when a wait does not finish in time, I release all four unique_ptrs and return false. main's _Exit then ends the process with them still alive. On the normal path I call Answer before cleanup, so that teardown does not itself hang on a silent socket.

The deadline is shared by the one-caller and four-caller runs, so the whole scenario stays within the limit. The header comment also has to change: the bench no longer "needs no Firebird server" in every case. It should say where the server settings come from.

The DBBackend tests should keep covering the relay after the move: a statement held up behind a silent host returns within the answer timeout, and operations from several threads never touch the connection from the caller's thread. The bench itself is only a measuring tool. What I should confirm by running it is that it prints a skip line when no server is set up, and that with a server it reports finite waits rather than "> limit".